The diff report works, but its comparison of two FPools files is tied to writing text lines to the message output. Nothing else can get the result as data: which quantities changed, whether each side changed, the sums of both files and the warnings. Comparing several files against one before file repeats the before sums every time. The comparison should be usable on its own. Changes should still arrive as they are found and the walk should still be able to stop early. The before sums should be computable once and shared. The existing text report must read exactly as it does now.

Right now `Diff` does the whole job inline. It builds the teams and pool columns, writes the slots-outside warning followed by a blank line, and calls `ReportChanges`, which formats each changed quantity and writes it to `out`. It checks `out->Failed()` at the top of each record. Then it sums both tables with `SumQuantities`, writes the four totals lines for each side that changed, and writes whatever `Warnings` returns. Because every step writes straight to `Messages`, no other caller can get the same facts without parsing text.

I'll split this into a comparison that returns data plus a thin text layer. The tempting shape is to return everything, all changes included, in one result. But that would hold every change in memory, and it would lose the streaming order and the early stop when output fails. So I'll hand in two callbacks instead. One receives the outside warning, so it is still said first. The other receives each bare change row (record, slot, old and new quantity) and returns whether to keep going. The walk no longer formats anything. A separate describe step reads the pool and team parts from `before` when a row is shown, and a line builder turns those parts into the old sentence. Sums and warnings come back in the result. An optional pointer to already-made before totals lets several comparisons with one file share them; when it is null they are computed as before. The four totals lines of a side move into a helper so that `Diff` and any other caller produce the same lines.

One behaviour moves slightly. The old loop only noticed failure at the next record, so the remaining slots of a record were still visited after `out` failed. The new walk stops right after the change whose callback returns false, and that change counts in `lines`. This only matters once output has already failed. The describe step also re-reads nationality itself with `GetByte`, falling back to -1. I need to check that this matches the nationality the walk used for `TeamSideOf`. `DescribePoolParts` and `DescribeTeamParts` in the text header also need a look, to confirm that `ChangeLine` rebuilds exactly the old "pool (side, date d), slot k, team (type): old -> new" text, including when the date or type is empty.

Around that, the diff header needs `<functional>`, `<vector>` and the changes and table headers, and the changes header drops `Messages`. Tests should pin down that the full report for several file pairs is byte-identical to before. That covers the outside warning coming first with its blank line, "No quantity changed" when nothing differs, and totals only for sides that changed. They should also check that a callback returning false stops the walk with that change counted, and that passing precomputed before totals gives the same result as leaving them out.